The Ghostscript job tests build their inputs from their own fake window controls: a fake merge list that makes up file names and sizes, and fake text and up-down controls. They also set the job kind with the bare numbers 1 and 2. The core should supply the plain inputs a merge or split job reads, so the tests and any caller can feed a job the same way without a GUI. The stub-library tests should use those inputs and named job kinds, and every behaviour they check today should stay as it is.

Today the stub fixture keeps a FakeMergeList, two FakeText fields and a FakeUpDown as members. The merge list holds rows as pairs of page-count text and full path. Its SubItem switch derives the file name from the path, hands back the page text, a fixed size string and the path, and returns empty for any other column. The up-down fake exposes a public Pos behind Position(). The run helpers point m_param.Source and m_param.PageSpec at these members through static_casts to IMergeListSource, ITextSource or IUpDownSource. They write 1 or 2 into both m_param.Kind and GS_Job_Kind. The meaning of those numbers is only clear from the helper names.

The shared helper header is dropping those fakes and now includes jobinputs.h, where the core probably defines the concrete input types. In place of the fake list it offers Row(pages, path), which returns a TMergeRow with the name and size derived. So this file can no longer refer to the old fakes, and its brace-initialised pairs will not build either. The members become TMergeRows, TFixedText and TFixedUpDown. Every row literal becomes a Row(...) call, including the push_back in the 600-input test. The up-down value is set through Value rather than Pos. The kinds become JOB_MERGE and JOB_SPLIT.

The end-to-end tests move to PrepareMergeJob and PrepareSplitEveryJob, which fill the parameter block in one call, and I could use those here too. I am keeping the hand-built parameter blocks in this file on purpose. Several tests depend on setting fields one at a time. NoPagesReportedWhileNoJobKindIsSet sets m_param.Kind to a merge but leaves GS_Job_Kind at 0. MissingControlsEndWithMinusOne runs a merge with no list, then a split with a source but no page spec. RunSplitByRanges deliberately aims PageSpec at a text field whose contents the job ignores. A helper that always fills everything in would hide exactly what these tests probe, so only the input objects and the kind constants change. The static_casts stay, because the parameter still chooses the input by interface type.

Some details need care. GS_Job_Kind = 0 stays a literal, because it means no job rather than one of the two kinds. I still need to check that the constants really carry the values 1 and 2. Otherwise the stub's page reporting, which depends on GS_Job_Kind, would behave differently. KindOtherThanMergeOrSplitLoadsNothing presumably still uses a number outside both kinds, and I should look at whether it needs a name. The row data must survive the conversion exactly. That includes the "0" rows that are skipped, the non-numeric "three", names with spaces, parentheses and percent signs, and names that look like switches or "%pipe%" devices. Row takes strings, so those pass through untouched.

The file name and size that Row derives must match what the old fake returned. In particular the size column must not make the job reject or reorder anything. The argument-count and list-order expectations depend on that, so I need to check it against jobinputs.

The existing expectations are the test, and they should not change. The merge keeps list order and skips empty rows. 600 inputs still give 607 arguments and a Total(600) first notice. Switch-like names stay as the last three file arguments. A page text that does not convert ends with Done(-1) before any init. The result codes from the parameterised cases remain, and so does the missing-library result, GS_RESULT_GS_FAILED. Split every N still reads its count from the up-down value. If all of these hold, the concrete core inputs behave like the fakes they replace.